A node's effective duration silently leaves out the running time entry whenever the timer was not also registered under the model's running-entry source type, so totals quietly come out too low. Registering the timer once, as CHTimer, should be enough for running time to count. If nothing that provides running entries was registered at all, the app should fail loudly instead of reporting wrong totals. An app that deliberately runs without a timer should still get confirmed time only.

Today `Node::timer()` asks the shared container with `tryResolve<CurrentTimeEntrySource>()` and follows the result weakly. A null result just means "no running time", so `effectiveDuration()` falls back to `confirmedDuration`. The set-up documented on CHTimer asks for two registrations, as CHTimer and as CurrentTimeEntrySource. Forgetting the second leaves totals short with no sign of it. The model cannot name CHTimer, so it cannot resolve that type itself.

I'll have `timer()` go through `CurrentTimeEntrySource::resolveRegistered()`. The CHTimer constructor installs a lookup through `setServiceLookup` that resolves CHTimer from the container, so one registration suffices. The timer fixture then drops its extra registration, and the CHTimer set-up comment changes to match. The weak caching stays, and a null result still makes the next call ask again. Null should now mean the application registered "no timer" on purpose. That is probably how the `withTimer=false` store sets itself up. When nothing at all is registered, it aborts. The header comments on `timer()` and `effectiveDuration()` need rewording to match. The node test should pin both cases: the deliberate no-timer store still yields 30, and after `removeAll()` on the container, asking for the effective duration dies with "unregistered service chronelle::CurrentTimeEntrySource".